The HostOutbox tests that deal with a host that holds a message are slow. Whenever the test host keeps a message, Send waits out the program's full bound of 5000 ms before it treats the host as unresponsive. Several tests do this, and each one spends seconds waiting for nothing. The production bound should stay as it is. Tests, however, need a way to have Send give up much sooner, so the suite runs quickly. The log line for an unresponsive host has to report the bound that was actually used, so a test can still check it exactly.

Today Send in HostOutbox waits in WaitHandlingSentMessages for the host to handle the message, and that wait is bounded by the constant kHostWaitMs. When it times out, Send writes "host unresponsive: … not handled within " followed by Milliseconds(kHostWaitMs). The constructor takes only the window, the log and the send function, so a test has no way to shorten the wait. AHeldHostGetsEveryMessageOnceInOrderWhenItReturns, AWindowGoneEndsDeliveriesAndTheLogNamesTheRest and TheEndsBoundGivesUpOnAHostThatNeverReturns all start with a ThreadHost holding message 1, so each of them sits through the whole bound.

My plan is to add a trailing constructor parameter, waitMs, that defaults to kHostWaitMs. Production callers don't change, and the State keeps it as a const member. Send passes s.waitMs to the wait and uses it in the log text. I prefer this to a global override or a test-only setter: the bound belongs to each outbox, there is no shared mutable state between tests, and it sits next to the send-function parameter that already exists for testing. Because it is the last parameter, a test that wants it must also pass &SendMessageW explicitly, which is acceptable.

In the tests I'll add a kHeldHostWaitMs of 500 and pass it in the three held-host tests. The tests with an answering host can keep the default, because they never reach the bound. I need to check that 500 ms is still long enough. If a host that answers normally took longer than that on a slow machine, the test would wrongly mark it unresponsive. In these tests the host deliberately holds the message, so being marked unresponsive is the expected result. The expected log line in the held-host test has to change from 5000 ms to 500 ms. That also shows the message comes from the configured value and not from the constant. Drain(300) in the ends-bound test is a separate bound and does not change.

While I'm in the constructor I'll replace the hand-written CreateThread and the heap-allocated shared_ptr with StartThread from platform/Thread.h, giving it a lambda that captures state_. The thread still keeps the state alive, and a failed start still calls EndForGoneHost.